The Start button works out the output file's name with a rule kept in the shell. The set-up already has its own rule for checking that name and adding the kind's extension. Two copies can drift apart. Start should use the set-up's rule, so both always agree.

Today `RunControl::StartClicked` calls `OutputNameOfKind` in the shell's output_types. That function first runs the set-up's `OutputFileName` check on the bare name, then adds the kind's extension with `WithExtension`. The two-argument `OutputFileName(name, kind)` in harvest does the same job itself. It refuses a name that `NamesAFolder` flags, with `kOutputNamesAFolder`. Then it compares the end of `LastPart(name)` to `KindExtension(kind)` with `EqualTextNoCase`, and adds the extension if it is missing. So one rule lives in two places.

My plan is to make harvest's `OutputFileName` call `WithExtension` for that step, and have `StartClicked` call it directly. I then delete `OutputNameOfKind` and its declaration, and remove the includes that only it used. A thin wrapper that just forwards would add nothing. I still need to confirm that `WithExtension` matches the old check: it should look only at the last part and ignore letter case. I also need to look for other callers of `OutputNameOfKind`.

Tests should pin down four cases. A folder's name is refused. A name ending in the extension in other letter case is kept as it is. A name without the extension gets it. An extension-like folder earlier in the path does not count.